The art, item and character field names mislead. ArtDefinition has Target for the area scope, Sp for the SP cost, Revives for "acts on downed units" and Timing for usage. There is also ItemDefinition's UseKind and CharacterProfile's BattleSwitch. Tests and callers read oddly as a result. Rename the fields to say what they mean and keep behaviour unchanged.

Today ArtDefinition stores an art's area scope in a field called Target. This is confusing next to BattleUnits' own Target, which holds the chosen unit. The tests have to carry comments like "the front row" or "the front row only" to explain what the number means. Sp is really a cost, not a pool. Timing holds which context an art may be used in. Revives is set for arts that may target downed units, not only revive arts. I am giving these fields names that match how the tests already describe them: Scope, SpCost, Usage and OnDowned. Item UseKind becomes Consumable and profile BattleSwitch becomes SettingsLocked. The helpers already take parameters named scope, onDowned and consumable.

This is a pure rename, so values and semantics stay as they are. Every reference across the rules, AI, menu and action-resolution code and their tests has to move together, or the build breaks. In this test file, that means the Scope assignment on art 41 and the SpCost on art 41 in the fallback test. The existing tests then pin down that behaviour is unchanged.